When the program runs without a screen (no GL context), video clips are still fully decoded on every advance, even though nothing is ever shown. A headless run spends CPU decoding pictures it throws away. What is wanted is for headless playback to skip decoding entirely while keeping timing identical: a clip must end on the same call it would if decoded, a non-looping clip must still be marked finished, and a looping clip must still wrap around without a gap or an endless spin.

Today NextFrame always pulls pictures through avcodec_receive_frame, feeding packets and draining at the end. When the decoder reports EOF, or EAGAIN while draining, it either marks the decoder finished (no loop) or seeks to 0 once and continues. That "restart at most once per call" guard keeps a file with no decodable picture from spinning the call forever. None of this depends on a screen, so a headless run decodes every frame for nothing.

I plan to give the decoder a count-only mode. For our clips one packet of the video stream is one picture, because the encoder holds no frame back. So instead of decoding I can read packets with av_read_frame, drop each one with av_packet_unref, and return true on the first one whose stream_index matches streamIndex. On a read failure, the same end-of-clip logic applies. I am pulling that logic into a small helper shared by both paths. It sets finished when not looping and otherwise seeks once per call. Sharing it keeps the two modes from drifting apart, and the count path gets the no-spin guard without extra work. I am not faking counts from duration or frame metadata, because that would not follow the decoder's own notion of where the clip ends.

Elsewhere, the struct needs the flag and its doc comment updated, and the video texture has to set it when GlAvailable() is false. Tests that inspect pixels need a way to force real decoding, so I am adding an opt-out global. The test should run a decoded and a counted decoder side by side for mjpeg and mpeg4. Every NextFrame result must match, the clip must end after ClipFrames + 1 calls, and the counted decoder must be finished. ConvertToRgb on the counted decoder must fail, which shows nothing was decoded. After a seek, looping must keep returning true past two lengths of the clip.